Each benchmark program carries its own private copy of the millisecond clock and of the private-memory probe, and the copies have already drifted apart. One uses std::chrono instead of the performance counter. Only one falls back to the process counters when the address-space walk comes up empty. Figures from different benchmarks, such as the print benchmark's per-page memory growth, are therefore not strictly comparable. I want every benchmark to time and measure memory the same way, from one shared implementation, without changing what any of them reports.

In bench_print, `Now()` turns QueryPerformanceCounter into milliseconds, caching the frequency in a static. `PrivateBytes()` walks the address space with VirtualQuery and sums the committed MEM_PRIVATE regions. `Run` uses both to time all pages. It takes a memory mark at the start and one at page `nPages - tenth`, and reports the growth over the first tenth and the last tenth of the pages. The list benchmark has the same walk plus a GetProcessMemoryInfo fallback that uses PrivateUsage when the walk totals zero. The dialog benchmark repeats the plain walk. The chart benchmark and the script-wizard benchmark each have their own clock, and the script-wizard one is based on steady_clock. The drift comes from copying the code around.

I am moving these into one shared header with a `bench` namespace, `bench::NowMs()` and `bench::PrivateBytes()`, and every benchmark calls them with the prefix. The namespace keeps them apart from helpers that stay local, such as the chart benchmark's `PrivateKiB`. The `Ms` suffix makes the unit plain at each call site. Deleting the copies alone would not be enough. The shared `PrivateBytes` has to keep the PrivateUsage fallback from the list benchmark. That fallback only applies when the walk returns zero, so it should leave bench_print's numbers unchanged wherever the walk works. The header probably needs to bring in windows.h and psapi itself, because the list benchmark stops including psapi.h.

On the clock, every caller only subtracts two readings, so moving the script-wizard benchmark from steady_clock to the shared clock changes the origin but not the intervals. The status task in the dialog benchmark runs on a worker thread. A static frequency set lazily on first use gives the same value on every thread, so the worst case is a harmless double initialisation. A test should check two things. First, that two `NowMs` readings around a known sleep differ by about that many milliseconds. Second, that `PrivateBytes` grows by at least the size of a freshly committed private VirtualAlloc block.